The screenshot walkthrough of the storefront page never opens its download-sources dialog. That dialog appears when the build names a source-search site, and the test build does ("Test Sources"). It should be captured with the other storefront screens and checked to close cleanly, so that a regression in it shows up.

Today the DiscoverAndAStorefrontPage test shoots the storefront itself and then goes straight to the screenshot lightbox. The "Find sources" button is offered only because the test build names a source-search site, and nothing presses it. So the dialog's layout, and whether it closes, go untested. I reuse the existing press_and_shoot helper with a ready condition that waits for an open dialog carrying the storefront-sources class, and save the shot as dialog-storefront-sources.

After the shot I press "Close download sources" and wait until no dialog is open. That matters because the next step opens the lightbox and checks 'dialog[open] .storefront-lightbox-picture'. A leftover open dialog could confuse that query or hide the lightbox. The step sits after the storefront shot, so the blur call before it has already cleared the focus ring. Pinning both the open and the close keeps the lightbox step from starting while this dialog is still open.